The program works out where the user's configuration and cache folders live in three separate places, each with slightly different rules for XDG variables and HOME. It should resolve these folders one consistent way everywhere, so settings, cached pictures and documents lookup always agree.

Today CSettingsStore::DefaultPath accepts XDG_CONFIG_HOME when it is non-empty and fs::path says it is absolute, and otherwise falls back to HOME/.config. The picture cache has its own file-local XdgFolder, which checks only for a leading '/'. XdgDocumentsFolder also checks for a leading '/', but falls back to the home path it is passed instead of reading HOME. These rules mostly agree, but they can drift apart. I am moving the cache's helper into a shared storage header as XdgBaseFolder and calling it from all three places. It returns an empty path when no folder can be found, and each caller appends its own subfolder only when the result is non-empty.

One edge case needs a look. XdgDocumentsFolder would then ignore its home argument when building the config folder. If XdgBaseFolder finds nothing, the function should return empty rather than reading a relative file. Tests should cover a relative XDG_CONFIG_HOME, an empty one, and an unset HOME for DefaultPath.